Three golden-picture tests each carry their own copy of the code that writes a reviewed PNG through ImageMagick and reads one back as a netpbm image. These are the OpenGL world frame, the software room scene, and the rasterizer floor/wall/sky picture. The copies have already drifted apart in small ways, and any change to how goldens are encoded must be made in several places. The tests should share one way of writing and reading golden PNGs. When ImageMagick fails, each test should still report which picture it could not write.

Today the OpenGL world-frame test defines its own `write_png`, which writes the PPM into a `test::TempDir` and runs `convert` with `-define png:exclude-chunks=date,time`. It also defines `read_png_as_ppm`, which runs `convert ... -depth 8 ppm:-` and returns an empty string on failure. The software room-scene test has near-identical copies. The rasterizer test has a PNM-flavoured `write_png` and a `read_png` that takes a format. In every copy the writer fails through `ASSERT_EQ` inside a void helper. That only returns from the helper, so the caller carries on to `GTEST_SKIP` and the failure is easy to misread.

I'll move both operations into a shared test-support header, `support/png_pictures.h`. `test::write_png` returns a bool, and each caller wraps it in `ASSERT_TRUE` with its own message naming the path, so the test itself stops. `test::read_png_as(path, format)` takes the netpbm format ("ppm" or "pgm") because the rasterizer test needs both. For this file that means calling `read_png_as(golden_path(), "ppm")`, which I can still pass through `ppm_pixels`. It also means dropping the now-unused `run_command` and `temp_dir` includes. The shared writer must keep excluding the date and time chunks, so an unchanged rewrite stays byte-identical. The shared reader must keep `-depth 8` and return an empty string on failure, because callers rely on the size check to report "cannot read".

In this file the comparison logic and the 1% / more-than-8 tolerance stay as they are. The thing to verify is that the tests still pass against the existing goldens. With `VB_UPDATE_GOLDEN=1`, rewriting each golden should leave its bytes unchanged. A missing golden should still fail on the size assertion.